The window-text test that checks every control is named and reachable with Tab does not cover the help window yet. Adding it probably trips over the scroll bars belonging to a text area, since only list views count as owning their scroll bars and headings. The help window should pass, so it can stay under test.

Right now partOfAList walks up the parent chain of a control. It returns true only when some ancestor is a QAbstractItemView. Those controls are treated as the list's own scroll bars and headings, which the list names and moves. A text area such as a QTextEdit, or probably whatever the help window uses to show its text, is also a scroll area with its own scroll bars. But it is not an item view, so its internal QScrollBar children are probably judged as stray sliders that need their own name and Tab stop. I can widen the check to QAbstractScrollArea, which both item views and text edits derive from. That covers every widget that owns and drives its scroll bars, without listing each subclass. I will update the comment and add the include.

One edge case worries me. A control placed inside a QScrollArea's viewport also gets skipped now. That could hide real buttons living in a scrolling page, so I need to check whether any window uses QScrollArea that way. In the test, I will select the help entry with choose("helphelp") and run unreachableIn on HelpWin::openWindow(). That pins down that the help window reports no faults.